When the program starts with Township & Range carried over from the last run and its data files are missing, the user is not told about the missing files at a sensible moment, and printing may be where the question comes up. The user should be told once, at the first position read-out after the start. Printing should ask nothing and should still print the ticked grid and border labels in latitude and longitude, as it already does under other formats without grid coordinates.

When Township & Range is chosen through the command (RouteCommand(234)) and its data files are missing, the message about "Township & Range data files" comes at that moment. Printing then asks nothing and labels the grid in latitude and longitude, as under Deg, Min. A start takes a different path: posn_format is read back from settings as 7 and no command runs. The formatter is probably built lazily on first use. If printing is that first use, the missing-files notice probably fires while the page is being made. That is the wrong place for it, and it does not match what happens when the format is chosen. I want the notice to come at the first read-out of a start. Whatever builds the formatter for printing should stay quiet. I do not want to silence the notice everywhere, because the user still has to learn about the missing files once.

In the print test I can imitate a start by setting app.posn_format.value to 7 and calling DropPositionFormatter. The case should expect no message and the same latitude-and-longitude labelling flag as the other file-less cases. I also need to update the test's comment so it mentions the start path.